When a start cannot open the data directory's lock file for writing, it assumes nobody can write the directory and goes on without the lock. That assumption fails where two users share a writable data directory and the lock file belongs to the other user. If that file is kept private, the start runs unlocked, and its clean-up can remove files the other user's running start still needs. A start in this situation should refuse, and tell the user in plain German that the directory cannot be locked and probably belongs to another user.

Today the lock's reaction to a failed read-write open depends only on the error code. An EROFS or EACCES is read as "nobody can write this directory". The code then tries a read-only open and ends up either holding the lock read-only or going on without it. The test table in `ADirectoryNobodyCanWriteStartsAsBefore` encodes exactly that: three fault slots for `open`, `open-ro` and `flock`, and nothing about the directory itself.

The trouble is that EACCES on the lock file does not mean the directory is unwritable. If another user created the lock file with mode 0600 in a directory both users may write, the open fails with EACCES (or EPERM). The start then treats the directory as read-only and runs without the lock. Running without the lock is only harmless when nobody can write the directory, because then no other start can be changing anything there. In a writable directory the tmp clean-up would empty what the other start is using. So the missing fact is whether the directory itself is writable. I want to ask that separately, through an access-style check, rather than guess from the open's errno.

The lock code then has to branch on that answer. If the directory is not writable, the old paths stay: hold the lock read-only when the file is there and readable, otherwise go on without it. If the directory is writable and the lock file is readable, the start holds it read-only. That still keeps the other start off. If the directory is writable and the lock file cannot be read either, `acquireData` returns 1 and the lock is not held. The message starts with "Das Datenverzeichnis <path> kann nicht gesperrt werden." on its own line, says the file "gehört vermutlich einem anderen Benutzer", and ends with "Ovanta wird beendet.". It should read like the other plain lock messages, not like an internal error.

In the test seam I add an `access` slot to `LockFaults` and let `lockFault("access")` return it. The production code needs to consult that seam at its new check. Every existing read-only and no-permission case has to carry the matching access error, EROFS or EACCES, so that it still describes a directory nobody can write. The plain writable case keeps zero faults.

The tests pin down two outcomes. In the table, a writable directory with another user's readable lock file ends with the lock held. In a new test, EACCES and EPERM on both opens with a writable directory give return 1, no lock held, and the three message pieces. Separately, `cleanTmp` without the data lock removes nothing, which is probably what makes the read-only holds acceptable.